The touching tolerance for composite material regions comes from the larger side of their axis-aligned bounding box. The same section turned by an angle therefore gets a different tolerance. It should come from the section's true size, so results do not depend on orientation and the mesh generator and the composite agree.

In `resolved_regions`, after the fully subtracted regions are dropped and the empty case is rejected, I compute `extent_of(kept)`. The tolerance then comes from `std::max` of the extent's width and height. That measure changes with rotation: a square turned 45° has a box side √2 times its own side. So the same shape passes or fails the touching test differently depending on how it sits. The mesh generator builds its own box over the outer rings in the same way, so both places share the flaw.

I would rather measure the largest distance between any two points, which does not depend on orientation. I feed `geometry::diameter_of` a visitor over every exterior corner of every kept polygon. Holes lie inside their exteriors, so they never widen the diameter. I keep `ext`, since the code below probably still uses it. The mesh side should switch to the same call so the two tolerances match. Tests should check the diameter against a brute-force pairwise maximum for degenerate clouds (all points on a line, or all at one point), for large hulls, and for clouds rotated and moved far from the origin.